The element-diameters editor still reads the number of elements, the length unit and the stored diameter groups from the program state's own general and damping fields, and it saves back there too. The rest of the program now keeps general and damping data with the loading cases, so this editor can work on a stale copy. Its limits can then be wrong, and diameters saved in it may never reach the loading file. The editor should read from and save to the same general and damping data that every other dialog and the file writer use.

Right now `DiametersEditor::run` starts by calling `ensure_diameter_table(state_)`. It then sizes the list from `state_.general.n_elements`, shows `state_.general.length_unit`, and copies `state_.damping.diameters` into `working_`. `on_add` and `append_group` use the same `state_.general.n_elements` for the outside-the-model check and the "No more Element Groups" limit. `on_save` writes `working_` back to `state_.damping.diameters` and sets `n_diameter_groups` by hand. The geometry selector and the accelerogram editor now go through the case set's `general()` and `accel_direction()`, and the writer tests through the program state's `general()` and `damping()`. So this editor is the odd one out: it would read an element count that geometry loading no longer updates, and its saved table would be invisible to the writer.

The fix is to read and write through `context_.cases.general()` and `context_.cases.damping()`, the same way the accelerogram editor already reaches `context_.cases.general()`. I am not adding a local reference or a second copy, because a cached copy is exactly the kind of divergence this is meant to remove. The editor still needs `working_` as its scratch table, since Cancel has to leave the stored groups alone.

Two old pieces of bookkeeping probably have to go. `ensure_diameter_table` prepared the table on the program state, and the count `n_diameter_groups` was kept in step by hand. If the damping data held by the cases now owns the table and derives the count from the vector, both are redundant, and keeping them would risk two counts that disagree. I still need to confirm that nothing else reads `n_diameter_groups` and that the writer takes the group count from `diameters.size()`. `state_.diameters_saved` stays on the program state, because it is editor-session state and not case data.

A test should load a geometry, open the editor and add groups up to `n_elements`. It should check that the next add reports the limit and that a range past `n_elements` is rejected. After Save, it should check that `context_.cases.damping().diameters` holds the groups and that a written loading file carries them.